Building the first candidate queue for the edge-collapse decimator puts two entries in it for every edge between two unlocked vertices, one per direction. Later, when edges are re-added after a collapse, both directions already share a single entry. On big meshes this start-up doubling costs memory and time: the queue is reserved at six entries per live vertex and filled with as many. I want the initial queue to hold about one entry per such edge. The decimation must behave exactly as it does now: the same candidates come out in the same order, including initial candidates with infinite cost, which are kept today.

Today `addFirstCandidates` walks every unlocked vertex `a` and visits each RW neighbour `w` once. For each one it pushes a directed candidate `a -> w`, keyed on the bound of the summed quadric's error and tagged `kFromInit | kBound`. When `w` is unlocked too, its own turn in the loop pushes `w -> a`, so each such edge is stored twice. The reserve assumes six entries per live vertex. Afterwards `refineNearFront` replaces the bound with the real star priority, but only for entries near the front, and it gathers each vertex's star only once for a run of its candidates. `addPair` already knows how to store both directions as one entry with `kPartner`, keyed and oriented as whichever direction comes first in queue order. `settle` splits that entry later. The start-up code just doesn't use this.

My plan is to make one partner entry per edge of two unlocked vertices, built on the smaller vertex's turn; the larger vertex skips it. A neighbour that is not fully unlocked still gets a single directed entry, as now. Then the reserve can drop to four per live vertex. I'll pull the orientation logic out of `addPair` into a small `pairEntry` helper so both places choose the first direction in exactly the same way.

The harder part is refinement near the front. A partner entry there stands for two directions that both may need real priorities. The direction from the smaller vertex gets refined at once, while that vertex's star is gathered. The other direction either folds back into the entry, stays as a bound entry in the queue, or goes into a list for later. It folds back only when it is far from the front and its key is not below the refined key; on equal keys `a < w` already puts `from` first. It stays in the queue when it is far from the front but would come out first. It goes into the later list when it is near the front too. If the entry was oriented `w -> a`, the `a -> w` direction only has its bound: I rebuild it, refine it if it is near the front, and defer `w -> a`. The deferred list is sorted by `v0` and refined afterwards, so each star is still gathered once per vertex. Leaving `w -> a` folded into a shared entry would not work, because its priority would then be stale or unordered.

To do this, the queue's `refineNearFront` has to hand `fn` the near-front key and let it add entries. Those added entries must not be visited inside the loop, and they must survive the compaction. I'll make that change in the queue alongside this one.

There is one subtle case. Initial candidates are kept even when their cost is infinite; `settle` only rejects an infinite priority when `!c.fromInit()`. A partner entry from start-up that `settle` splits goes through `addCandidate`, and today that function drops infinite priorities. So `addCandidate` needs to take flags, and it should keep infinite priorities when `kFromInit` is passed. `settle` then forwards `c.tag & kFromInit`, while `addPair` passes nothing, so it behaves as before. Start-up partner entries are not filtered for infinite keys, unlike in `addPair`, which matches the old behaviour of pushing them anyway.

A test should pin down that the collapse sequence on a range of meshes is unchanged. The cases to cover are locked or boundary neighbours, edges whose two directions have equal keys, and edges where one or both directions sit near the front. It should also check that an initial candidate with infinite cost still survives after its partner entry is split. Finally, it should check that the queue after start-up holds roughly one entry per unlocked edge.